The almanac window shows visibility bars on screen, but the printed page does not reliably show the same bars. When night falls before noon, the print should mark exactly the bars the screen does, so the printed almanac matches the view.

The existing test grabs the view on screen and checks pixels. Bar 4 must not show and bar 5 must show when night comes before noon. The printed page goes through a separate path, drawPage, which is given a painter and a page size. That path probably computes its bars on its own and can differ from the screen, for example in where it puts the night boundary. The fix is probably to have drawPage draw from the same bar data the screen uses, through barRect and barColour, instead of keeping a second copy of the logic.

Other print callers may need a look to confirm they pass a painter and a page size. The test renders into a 2000 by 1400 white RGB32 QImage and ends the painter before reading it. It then asks barShows over the whole page. The colour of bar 5 must be present and the colour of bar 4 absent. That pins down that the printed page follows the same rule as the screen. Searching the whole page avoids tying the test to a print layout. It does rely on the two bar colours being distinct.